In strict mode, reading a long text in pieces checks each stretch's rows only after the whole stretch has been read. By then those rows have long left the core's cache, so the checks pay for a second walk through memory. The rows should instead be checked while they are still fresh, a few thousand at a time. Strict results, including which fault is reported and where, must stay exactly what a single whole-text pass gives. This must also hold for stretches where the fast path stops inside an item, and for faults deep inside a stretch.

Today parse_stretch reads an entire stretch and then, under strict, calls check_rows. That function feeds leading_items to leading_check, resizes tier_checks to the tier count, and adds each tier's whole items vector to its TierCheck. On big stretches this is a second full pass over rows that were written long ago. There is a further obstacle: read_items_directly loops with no bound until it meets a line of another shape. On a clean text, control may never come back to the caller early enough to check anything while it is still in cache.

My plan has two parts. First, read_items_directly gets a line budget, DIRECT_RUN_LINES at 8192, so a run yields regularly. Second, a small RowChecks object follows whichever row vector is currently growing, either the leading items or the tier begun last. After each run it calls keep_up. Once more than EVERY (2048) rows are waiting, it checks everything except the last row, because that row may be half-read when a run stopped inside an item. finish checks the rest, both when following switches to a new tier and at the end of the stretch. I could check each row the moment it is parsed, but that puts per-row branching into the hot direct path. Batches of a couple of thousand rows keep the work cache-resident at little cost. Checking a tier's kind once per batch is fine, because a tier's class and keys come before its first row, so is_interval is already settled.

The risky cases are these. A run can stop mid-item when a line is not in the quick shape, for example "xmin =  1" with two blanks; after that, budgeted runs can end inside an item and leave its row incomplete. A fault can fall across batch boundaries. The second tier may be a point tier. TierCheck::add and leading_check.add now receive spans in pieces instead of one whole vector. They probably carry state such as the previous row's end across calls, and I still need to confirm that an overlap spanning two batches is caught and reported at the same row.

Other changes follow. parse_stretch takes a flag saying whether to check, and callers pass strict through. The span header is needed, and the old check_rows goes away.

The test should build stretches long enough to trigger several batches: two tiers of 12000 rows each, with the second tier intervals or points. It places the two-blank xmin early (item 3) or late (item 9000), and optionally a row starting before its predecessor ends, at 7001 or at 5000 ahead of the odd line. It asserts the one-pass parse succeeds exactly when there is no fault. It then compares the in-pieces result with two and three processors against the one-pass result. Fixing the processor counts keeps the piecewise path under test whatever the machine has.